In the screensaver settings dialog, pictures hidden from the slideshow give no sign that they are hidden and cannot be brought back. Users should see how many pictures are hidden and be able to restore them to the slideshow after confirming with Yes or No.

Hidden pictures are probably recorded in a per-configuration file, here C:\Saver\zbfaone.hidden, holding one path per line with CRLF endings. The dialog offers nothing that reads that list, so a hidden picture stays gone for good. I'm adding a hiddenCount label and a showHiddenButton to the Control enum and the dialog layout. When the dialog opens, it reads the hidden file and counts its entries. If there is at least one, it shows the label with "Hidden pictures: N" along with the button. If there are none, it hides both controls instead of greying them out.

Clicking the button asks for confirmation through the same Yes/No path that RemoveAll uses, so the test's answerYes and shown capture keep working. The message is in the singular for one picture, "Show the hidden picture in the slideshow again?", so I'll need a plural form for more than one. On Yes, the file is written empty rather than deleted, and both controls are hidden. On No, nothing should change. Blank lines probably should not count toward the total. The test pins down the count text, the exact prompt, the emptied file, and both controls becoming invisible.